ETC1 and ETC2 PVR output is not available. Asking for an ETC format fails, both through the file-image encoder and when writing straight to a file. Callers need ETC1 and ETC2 textures, with progress reporting and cancel, written out the same way as the other formats.

Right now `encode_file_image` treats every code outside its known set as a failure, and its comment says the ETC writers are not part of the build yet. `pvrlib_encode_file_image` ignores the callback and user data. The header declares file-level savers such as `save_pvr2_16bit`. I want ETC1 and ETC2 to come in through the same front door. `pvrlib_encode_file_image` should route `ZELPVR_FORMAT_ETC1` to `pvr_etc1_file_image`, and the ETC2 range from RGB to RGB_A1 to `pvr_etc2_file_image`, passing the callback and user data along. I also want two file-level helpers next to `save_pvr2_16bit`. One encodes ETC1 from BGRA with the global settings. The other wraps already-coded ETC2 data with the global flip. Both follow the same pattern: reject an empty path, run the encoder under `guarded`, then `write_mem_to_file`. A failure or a cancel then leaves the old file untouched.

The block work goes through a shared `cmt_run_blocks` helper. It polls progress from the calling thread and stops when the callback returns non-zero. Tests should check padding for odd sizes such as 5x3 ETC1 and 3x2 ETC2. They should also check that a legacy header records no flip, and that a cancelled ETC encode fails and leaves the output as it was, with both one and many threads.